Playing or recording MORLU.SCR trusts whatever sits under that name. A FIFO there hangs playback for good. A symbolic link gets written through, so its target is overwritten. A folder opens and then reports a bogus "EOF encountered". A file another program holds is still emptied and used. A script with a huge run of blank lines freezes the window until the reader gets past it. A run of ticks reaches the disk only when the run ends, so a kill loses them. A failed close or write is never reported. The program should refuse anything that is not its own regular file, say why in one log line, stay responsive, and keep the recording whole on disk.

Right now `open_for_reading` calls `fopen(SCRIPT_NAME, "rt")` and `open_for_writing` calls `fopen(..., "wt")` with no look at what the name refers to. A blocking open on a FIFO with no writer never returns. "wt" follows a link and truncates whatever it points at. A folder opens for reading, so the first `fgets` fails and the user sees "EOF encountered" rather than the real cause. `read_line` loops over bare newlines in a do-while with no bound, so a file of a hundred thousand newlines keeps the pass busy, and neither a close nor anything else is handled until it finishes. `script_close` throws away the result of `fclose`. `flush_periodic_count` writes the PERIODIC line only when the run ends.

I want all opening to go through one small module that checks the kind of file, takes the lock before any truncation, and returns a refusal reason. This file then only reports. `open_for_reading` calls `script_file_open_read` with a `ScriptRefusal` out-parameter. `script_report_refusal(why, writing)` turns the reason into one log line: a symbolic link, "is %s, not a regular file" with the kind spelled by `script_file_kind`, "in use by another program", or the old "Cannot open ... for reading/writing" as the fallback. Because that fallback message now comes from the reporter, `script_read_event` must stop logging its own copy. Writing needs its own open, the whole-line bookkeeping and the tick line kept current on disk. That is enough to give it its own place, so the writer, `open_for_writing`, `flush_periodic_count` and `stop_recording` leave this file. Its callers here use `script_stop_recording` instead, and the header comment narrows to playback and Run menu commands.

For blank lines I could pump window messages inside the reader, but a reader that knows about the window is the wrong shape. Instead `read_line` reads at most `SCRIPT_BLANK_LINES_PER_READ` (256) lines per call. It returns a three-way result: a line, a blank run, or the end. On a blank run, `script_read_event` returns `SCRIPT_NOT_YET`, and the loop comes back on the next pass after handling a message. `run_pass` has to treat that value as "still playing": it keeps `play_one` as it was and does not clear `playback`. Otherwise a single-step play would quietly end in the middle of a run. Reaching the end of the file inside a run still returns end, and `end_of_script` runs as before.

In `script_close` I check what `script_file_close` returns and log "Cannot close script file ... (strerror)" only when the file was open for writing. A failed close there can mean lost data, while a reader's close losing nothing is not worth a line. `periodic_owed` is still reset there.

Outside this file, the header gains `SCRIPT_NAME`, `SCRIPT_NOT_YET`, the recording entry points and the refusal enum. The runtime state needs fields for the file's length up to its last whole line and for the tick line, so a full file system can cut the file back to a whole line. `canvas_await_event` calls `script_record_event` in place of its local `record_event`.

Tests should pin down several cases:
- A FIFO is refused at once with "is a FIFO, not a regular file", and playback ends.
- A link is neither written through nor created through, while recording stays on so that the next event tries again.
- A folder now names itself, and the EOF line no longer appears.
- A file locked by another program is left unemptied, and recording turns off with the menu item unchecked.
- 100000 newlines before a key still play that key, and a close during the run quits.
- The PERIODIC count is on disk after each tick.
- A write past a file size limit stops recording, and the file ends in a whole line.